When an import is killed partway through, it can leave its lock file behind in the folder. The scan for leftovers currently catches stray temporaries and journals but misses these locks, so the affected edition is never recovered or cleaned up. Such editions should be reported as left behind. Empty files only, because any other file carrying the lock suffix belongs to the user.

NamesLeftBehind walks the folder and collects the edition name behind every entry that ends in ".dat", ".bk" or kJournalSuffix. A lock file left by a killed import matches none of these, so that edition never appears in the set. Whatever acts on the set, probably Recover among others, then never touches it, and the stale lock stays in place. I'm adding a check for kLockSuffix in the same loop. It strips the suffix to get the name, then continues so the entry isn't also matched against the other suffixes.

A lock is always empty, so I only accept regular files of size zero. Anything else with that suffix is left alone as the user's. Both is_regular_file and file_size take a shared error_code, so an entry that can't be queried counts as not ours instead of throwing. Recovery probably also needs to unlink the lock, and I'll check that next. Tests should cover three cases. An empty lock is reported under its edition name. A non-empty lock, or a directory with the lock suffix, is ignored. The existing journal and temporary detection is unchanged.